The memory, venue-edit and page-entry benchmarks re-run themselves as child processes to do their walks and edits. Those children should load the shared libraries from their own build, next to the benchmark binary, not whatever copies the loader finds first. Otherwise the numbers can measure the wrong build.

Today runWalk forks, redirects stdout into a pipe and execs /proc/self/exe with "--walk". It never says where the child should find its libraries, so the loader follows its default search. The page-entry benchmark already handles this for an external binary: it sets LD_LIBRARY_PATH to that binary's directory. The self-exec branch there, and the ones in the memory and venue-edit benchmarks, have nothing like it. I want one shared helper in the qlx::bench namespace, called in the child just before each self-exec, that probably points the library path at the running executable's own directory. One helper beats copying the setenv line into every benchmark.

I am also taking the QLX_START_PROBE setting out of walkProcess. It probably belongs in shared setup so every benchmark enters the same way, but I still need to check where it gets set afterwards, because the walk in this file must keep entering as soon as the main window is ready. A test should check that a self-exec'd child resolves its libraries from the benchmark's directory, and that the walk output still parses.